Today the am/bm SAN rewrite can only be reached through normaliseMoves, which starts from a FEN string and also rewrites pm and pv. Callers that already hold a board, such as the solution watch, need to rewrite just the best and avoid moves against that board, without building a board again from FEN and without touching pm or pv.

At present normaliseMoves builds a Board from the FEN, then uses one MoveReader and a local sanOfText lambda for am, bm and pm. It rewrites am and then bm word by word, records the running position of each unreadable word, and drops the matching c1 points. It rewrites pm through that same lambda and turns pv into a SAN variation. The am/bm part depends only on a board, so I move it into its own function, normaliseNamedMoves, which takes a const BoardBase&. normaliseMoves then builds its board and calls it.

Once sanOfText is gone, pm goes through board.parseMove and sanOf, and it keeps its old text when the move is invalid. This can differ from what MoveReader accepted before, so I still need to check that inputs MoveReader took are still parsed. I also want to look at whether watch and the other callers use the new entry point. Tests should pin down several cases: c1 points dropped at the right positions across am followed by bm, c1 left as it is when nothing is dropped, empty operations staying empty, and an unreadable pm left unchanged.